Several test helper files each carry their own copy of a self-deleting temporary folder class and their own byte read/write helpers. The copies have drifted apart in their labels, base folders, failure handling and copy rules. The sweep test helpers should stop duplicating this code and rely on one shared set of test utilities. The goal is that scratch-folder and file-byte behaviour is identical across the suites and is maintained in one place.

Right now the sweep namespace defines its own ScratchDir. It builds a mkdtemp pattern under fs::temp_directory_path() with a "kvr-sweep" label by default, calls std::abort if creation fails, removes the tree in the destructor and ignores errors there, and is non-copyable. Next to it sit read_bytes, which slurps a file through an ostringstream, and write_bytes, which truncates the file and writes raw bytes. The studio, plugin, hostile and soul tests each have near-identical versions with small differences. The studio copy only does EXPECT_NE on mkdtemp, the plugin copy throws, and the soul fixture uses a pid-named folder. Because of these drifts, fixing a behaviour in one copy does not reach the others.

I'll derive sweep::ScratchDir from kvr_test::ScratchDir so existing call sites that name ScratchDir and path() keep compiling. I'll keep the "kvr-sweep" default label and take a std::string_view instead of const char*. Callers passing string literals still work. I'll pull read_bytes and write_bytes in with using-declarations rather than wrapping them, since this file's versions neither create parent folders nor add anything else. The plugin suite is different: it keeps a wrapper because it needs create_directories first. The shared helper must still truncate on write and stay non-copyable, and that needs checking when testutil.hpp is written. The existing sweep tests should pass unchanged, which confirms the shared helpers behave like the ones they replace.